The chunk dump tool finds each kind of chunk by spelling out its eight-character id as a string literal at the point of use ("OBASEQTM", "OBASEQSP", "OBASEQFR", "OBASEQFL", "OBANSEQS", "OBASEQHD", "INDSOUND", "OBJCHIER", "OBHALTSH", "HSETCOLL"). The chunk classes spell out the same ids in their own code, so a typo in either place goes unnoticed and the two can drift apart. The dump should look chunks up by the same named ids the chunk code uses. Its output must stay exactly the same.

The dump code walks a loaded chunk file. It passes a raw id string to FirstChild or ChildrenOf every time it wants a typed child. Examples are the time, speed, frame and flag chunks under each sequence, the header under each sequence in the list, the indexed sounds used for sound names, the hierarchies, the shape sets and the shape set collections. Each of these literals repeats an id that the chunk classes also know. If one is mistyped, for instance a letter dropped from "OBASEQFR", nothing fails to compile. The lookup just returns null or an empty list, and the dump quietly prints zero frames or skips a section. That is the real hazard here.

The chunk side is moving its ids into one shared header. The hierarchy and sequence sources, and their headers, now build and match chunks through chunk_id constants such as kHierarchy, kSequenceList, kSequence and kShapeSet. Once that is in place, the dump tool is a second source of truth unless it uses those constants too. So I include chunk/chunk_ids.h and replace each literal with its named constant: kSequenceTime, kSequenceSpeed, kSequenceFrame, kSequenceFlags, kSequenceList, kSequenceHeader, kIndexedSound, kHierarchy, kShapeSet and kShapeSetCollection. I need to check that chunk_ids.h defines every one of these names, and that each holds the same bytes as the literal it replaces. The chunk code itself only confirms some of them.

I could have added local constants at the top of the dump file. That would fix typos inside this file but still leave two places to keep in sync with the chunk classes. Another option is to call typed accessors such as GetSequenceList on HierarchyChunk. That would change behaviour: the dump deliberately takes only the first sequence list and walks each child of it as a ParentChunk, and it reaches some chunks that may have no accessor at all. So I keep the same FirstChild and ChildrenOf calls and only change how the id is named.

Behaviour must not move. Everything else stays as it is:
- Only the first OBANSEQS list is printed, as the comment says.
- Any child that is not a ParentChunk is skipped.
- A missing speed chunk gives 0.
- A missing time chunk adds kDefaultSequenceLength.
- A missing flags chunk gives a flag word of 0.
- SoundNameForIndex falls back to the decimal index.

One detail to check is that the constants' type fits the id parameter of FirstChild and ChildrenOf. The chunk code passes them to FindChildAs and Is, and those take a string_view or something like it, so the helpers here probably accept them as well. I will confirm that when I build.

The sequence source is also dropping its own vector and rotation types and math helpers in favour of shared app headers. That is separate from this file, but the dump includes sequence_chunks.h, so it has to build against the new header. I also need to look for other tools or tests that still use the literals or the removed SequenceVector and SequenceRotation names.

For tests, the best guard is a golden dump of a sample file that has hierarchies, sequences with and without time, speed and flags chunks, indexed sounds, shape sets and collections. The output must match byte for byte, including the total sequences and total frames lines. A small test in the chunk library could also check that each constant equals the expected eight-character id, so that a wrong value in the shared header cannot slip through.